When the backend HTTP client is destroyed while a request is still waiting for its answer, the request is left in a bad state. This happens when the program quits or a test tears its services down. The request may wait forever, or it may touch objects that were already destroyed. The wanted behaviour is that the request ends promptly with a failure response saying the backend client was closed during the request. This should hold for both GET reads and POST cloud-function calls, so shutdown is clean and predictable.

Today `ParseHttpClient::send` builds a request and hands it to `m_network`. It wraps the reply in a `unique_ptr` with `DeleteLater`, then does `co_await reply.get()` until the reply finishes. The network manager owns its replies, so if the client is destroyed mid-request the reply is destroyed along with it. The reply never emits `finished`, so the coroutine probably never resumes. If it did resume, it would read the status attribute from a dead reply, and the `unique_ptr` would delete it a second time.

I want an awaiter that resumes on whichever comes first: the reply finishing or the reply being destroyed. A shared flag makes sure only the first signal resumes the coroutine. The destroyed path goes through a queued connection on the application instance. That way the coroutine continues from the event loop after the client's destruction is complete, not in the middle of the destructor. The awaiter holds a `QPointer` so `await_ready` copes with a reply that is already gone or already finished. After resuming, `send` checks a `QPointer` to the reply. If the reply is gone, it releases the `unique_ptr` without deleting anything and returns an Other failure with the message "The backend client was closed during the request". It must not touch any member after that point.

The test should cover both a GET (`getAll`) and a POST (`callFunction`). The fake server never answers, so the request stays open. The test resets the client once the server has seen exactly one request. It then waits for a response and checks that the response is unsuccessful and carries that exact message. It also needs `QPointer` and `<coroutine>` includes where the awaiter lives.